Searching the archive list is slow and misbehaves: every entry it passes over gets selected, one after another, and each of those selections can reach the click handler. The search should read the entries quietly and then select only the match, placing it at the top, or say plainly that nothing was found.

Today searchFrom walks the list from `from` up to itemCount. For each entry it sets salta_click_ to the string "1", calls setListIndex(i) and reads list.item(i). So the visible list selects every entry it passes, and each of those selections fires a click that the flag has to swallow. The flag is a string "0"/"1" standing in for a yes/no. I'm replacing this with findFrom, which reads the list's line store, upper-cases a copy of each entry with cp1252::upperInPlace, and returns the index of the first hit or -1. It selects nothing. That also lets ReloadList fill the list in one go through a LineStore.

endSearch then gets both `from` and `found`. It shows the list again, selects the entry the search stopped on with the found one at the top, and reports a miss. salta_click_ becomes a bool that covers exactly that one selection. I still need to check what endSearch should select on a miss, and whether `from` past the end is safe. A test should pin down that findFrom leaves the selection alone, that it matches regardless of case, that it returns -1 on a miss, and that only one click is skipped.